The results list and the details panel beside it only half follow the user's language. Playtimes, match reasons, the reason a file's sound was not read in full, the found-files count and the "file is no longer there" notice are shown as fixed English text or plain digits. Column widths fit the English captions, so longer translated headers get cut off. Someone running the program in another language should see all of this in their language and number format, with every column header readable at its default width.

Today the results rows get their text straight from the engine. The playtime cell is `ToQString(SecondsToTimeText(...))`, the match-reason cell is `ToQString(MatchReasonText(...))`, and the unread reason is a `std::string` that goes into the tooltip and the details label as it is. The found count is `QString::number(FRowCount)`, which ignores the user's digit grouping. The vanished-file message is a `QStringLiteral`, so no translator ever sees it. `DefaultColumnWidth` starts from the designed width in `kResultColumns`. For the playtime column it only widens to fit the literal "00:00:00.00". That is the right size only while times are drawn in exactly that form.

I want every user-visible string in this file to pass through the translation and locale layer. Playtimes go through `ShownTime`, engine-produced reasons through `ShownText`, and counts through `ShownNumber`. I convert at the point of display rather than earlier, so the row data keeps the engine's values. The unread reason stops being a bare string and becomes the marked-text form the engine now hands over, so its check becomes `Empty()`. Every place that fills or reads `UnreadReason` has to follow, including the review tooltip text elsewhere, which gets the same treatment. The notice for a vanished file becomes `tr(...)`.

The `QCoreApplication::translate("TFormMain", ...)` calls in `OtherNamesText` become `TFormMain::tr(...)`. The context stays the same, so existing translations still match, and the extraction tool picks the strings up more reliably. The `%n` plural form and its `others` count carry over unchanged. The separate one-name sentence is kept as its own string, because some languages word the singular differently from what `%n` gives.

The column widths need the most thought. I could measure the translated caption and take the larger of it and the designed width. But the designed widths suit the English captions, with slack that pure text measurement would not reproduce. So I keep the designed width and add only what the translation needs beyond the English caption: the header-font advance of `Translated(caption)` minus that of the English `caption.Text`, clamped at zero. A shorter translation never shrinks a column, and under English nothing changes. I measure with the header's font, not the list's, since the caption is drawn in the header and the two fonts may differ. The playtime floor is measured from `ShownTime(0)` instead of a literal, so a locale whose time form is wider still fits.

There are edge cases to watch. `caption.Text` is UTF-8, so it needs `QString::fromUtf8`. A caption with no translation measures the same both ways and adds nothing. Widths restored from saved settings probably bypass this function, which is fine, because this only sets the defaults. The same locale-aware count should also reach the other places that set `LabelSimilarPicturesFoundValue`, such as the reset to zero at the start of a search. Otherwise the label would flip between formats.

A test should check three things. With no translator loaded, `DefaultColumnWidth` returns exactly what it does now. With a translator whose caption is longer, the width grows by exactly the difference in header-font advance. With a translator whose caption is shorter, the width stays at the designed value. Beyond that, a row whose file was not read in full should carry the translated reason in both the tooltip and the details label. The found count should show digit grouping under a locale that uses it. And selecting a deleted file should show the translated notice.